The FLAC interop tests each repeat the same preamble: they check that the flac and ffmpeg encoders are available, make a temporary folder and write the test wave into it. The second test also points the seek-table cache at its temporary folder and resets it only on its last line. If any assertion fails before that line, the cache root is left pointing at a folder that no longer exists, and later tests in the same binary inherit that state. Move the shared setup to one place and make sure the cache root is always restored, whether each test passes or fails.

Right now both FlacInterop tests are plain TEST cases. Each one asserts that `flac --version` and `ffmpeg -version` run, creates a TempDir, derives `in.wav` from it and calls writeTestWave. EncodedFilesOutsideTheCdFormatOrDamagedAreRefused also calls setSeekTableCacheRoot(dir.path().string()) near its start and setSeekTableCacheRoot(PathString()) as its last statement. A failing ASSERT returns out of the test body early, so the reset never runs. The cache seam is process-wide, so it stays pointed at a TempDir that has already been deleted, and that can disturb whatever test runs next.

I'll turn the tests into a fixture class. SetUp holds the two tool checks and writes the wave. The `dir` and `wave` members replace the locals, so the bodies still read the same. TearDown calls setSeekTableCacheRoot(PathString()) without condition. gtest runs TearDown even when the body fails, so this is the dependable place for the reset. An RAII guard local to the test would also work, but the fixture already exists to share setup, and putting the reset there covers every test in it, including future ones. Resetting in WalkMatches... does nothing harmful, because it never sets the root.

Two details matter. First, member initialisation order: `dir` is declared before `wave`, so `dir / "in.wav"` is valid in the member initialiser. Second, an ASSERT in SetUp only aborts SetUp, but gtest then skips the body and still calls TearDown, which is what I want. The explicit reset at the end of the refusal test becomes redundant and goes. There is nothing new to test beyond both cases still passing. The behaviour to hold on to is that a failure partway through the refusal test no longer leaves the cache root pointing at a deleted folder for later tests.